The search tests pick their folder through a window helper rather than the file-path box a user types into. The search should take its folder from that box, so the tests should set the folder there too and exercise the same path a user does.

Today the encoding test and the run-without-root test prepare the window by calling SetCurrentFolder with the temporary directory plus a trailing slash, then start a FilesAll search. That call skips the txtFilepath line edit. If the search now reads its folder from that box, or the helper is going away, these tests would search the wrong place or stop compiling. I will write the same path, with its trailing slash, straight into txtFilepath with setText, so the setup looks like a user typing it. I won't keep the helper as a second route, because then the tests would not prove that the box's text is what drives the run.

The office-documents test uses the same helper and needs the same swap, plus a QLineEdit include if it does not already pull one in. Its editor check should probably wait with QTRY_VERIFY, since the editor now seems to run beside the event loop. I still need to search for other callers. The tests should pin that the encoding-dependent row counts and the root-free status text stay the same when the folder comes only from the box.